When an installed copy's settings file names no forum, the program has nothing to connect to. Today it just shows a configuration error and exits, so the member must find and edit Config.ini by hand. Instead, such a copy should open a set-up window where the member enters the forum address, the other hosts, the sign-in text and the daily scheduled sign-in. Members should also be able to open that window on purpose with a new `--setup` command-line option. The file check must not block the window, because the window is where a broken file gets fixed.

Right now `prepare_libraries` works out the settings path from `program_folder_text()` and `config_file_path`, installs the net config and hands the configured hosts and CA file to `browser::set_engine_trust`. After that, `prepare_process` runs `configuration_problem`, and if that returns anything it shows a "配置错误" message box and exits. `application_entry` always starts on `kStartupWindow`. An installed copy with an empty forum key therefore never reaches a window. The member only gets an error about keys in a file they may not know how to find.

I want the startup window to be a choice made before `application_entry` runs, so I'll keep it in a file-level `g_startup_window` that defaults to `kStartupWindow`. Two things switch it to `setup_window_id()`. The first is `run_command_line` seeing `Mode::setup`. That mode has to return `std::nullopt` just as `Mode::window` does, so the GUI starts instead of the daily-command path. The second is `prepare_process` finding that `forum_not_set`. Both switches land before `application_entry` copies the value into `startup.startup_window`, which should hold as long as command-line handling runs before process preparation. I still need to confirm that order.

`forum_not_set` reads the raw `[HOSTS] forum` value with `read_setting_utf8` rather than looking at `net_config().hosts.forum`. The installed net config is probably filled with defaults, so an absent key would look set there. I also limit it to `kernel::Layout::installed`. The existing comment says an installed copy has no local services, so a copy outside the installed layout keeps its current behaviour.

When the set-up window is the target, I skip `configuration_problem` entirely. Exiting on a bad file would defeat the window meant to repair it. The GTK module check stays ahead of this, and it should, because the set-up window needs GTK as much as the main window does. The window will also need to write the file and apply new hosts without a restart. For that reason I'm moving path resolution into `settings_file()` and the install-plus-engine-trust step into `load_service_settings()`, so the window can call the same code after saving. I should check that `load_service_settings` still sets engine trust, since `prepare_libraries` no longer does it directly.

Other places have to change with it. The option table needs a `--setup` entry with its help text. `run_daily_command`'s switch needs a `Mode::setup` case next to `Mode::window` so it stays exhaustive. The daily-timer member description is moving out of the daily command into `this_program_member`, probably so the set-up window can schedule timers with the same executable, profile and absolute config path that `current_member` used to build.

Tests should cover several cases. An installed copy with an empty or missing forum starts on the set-up window and does not exit, even when other keys are wrong. An installed copy with a forum set but another key wrong still gets the error and exits. A copy outside the installed layout with no forum keeps its old behaviour. `--setup` opens the set-up window whatever the file holds and never reaches `run_daily_command`'s "没有命令" path. `--setup` combined with `--profile` resolves that member's folders before the window opens.